The AVX2 resampling kernel and its SSE counterpart spend more work than they need to per block of rows. Building the Lagrange denominators recomputes node-time differences that are just the negatives of ones already formed. The main loop also writes the run's cursor and row count back after every four rows and goes through the run's fields for lookups and timestamp output. I want this hot path cheaper with output bit-for-bit unchanged. The run state must still be exact when the loop bails out partway through a stretch on a non-numeric sensor value.

Today `weigh` builds the four denominators d0..d3 from twelve subtractions of node times, three per denominator. Half of them are the reverse of the other half: tn[1]-tn[0] is the negation of tn[0]-tn[1], and so on. IEEE subtraction rounds symmetrically, so b-a is exactly -(a-b), and six differences carry all the information. Worked through, d0 and d2 come out with an even number of negated factors, so they are unchanged. d1 has one negated factor and d3 has three, so each of those is the exact negation of a product of the six shared differences. Negation passes through multiplication and division without changing rounding.

I have two options. I could flip the sign back after computing those two products, which costs operations and defeats the point. Or I can keep them negated as n1 and n3 and let l1 and l3 be stored negated too. I choose the second, so `cubic_sum` subtracts the l1 and l3 terms instead of adding them. x + L·y and x - (-L)·y are the same operation bit for bit, zero signs included: adding +0 and subtracting -0 give the same result, even when x is -0. The `big` test uses absolute values of the denominators, so it is unaffected. So is the `size` check in `run_channels`, which sums absolute weights. The field comment on `Weights` must say that l1 and l3 are negated. The SSE `Pair` and its `weigh`/`cubic_sum` need the identical treatment so both paths stay consistent. Any other reader of w.l1 or w.l3, for example inside `sensor` or `interpolate`, still needs a look to confirm it goes through `cubic_sum` or uses only magnitudes. NaN sign bits could differ, but lanes that take the cubic have no NaN, and the weights of other lanes are never used.

The second cost is in `run_channels`. It stores r.cursor and r.n after every four-row block. It also reads r.groups and writes through r.time_out. `microseconds` stores int64 timestamps, so the compiler probably cannot rule out those stores aliasing the fields of r, and it reloads them each time. I will copy `groups` and `time_out` into locals once, up front.

I will also update the cursor and count once per stretch, after the row loop, using at[rows - 1] and rows, and skip the update when rows is zero. That matches the old per-block rule: after block h the cursor was at[h + 3], which is the last node index of the rows done.

The delicate edge is the early return when a sensor yields a non-number. Before, the state was already current as of the last finished block. Now it is deferred, so on that path I must commit the h rows this stretch has completed: cursor at[h - 1] and n += h. When h is zero, nothing from this stretch was finished, so nothing changes. `done` is still advanced only after a block fully completes, so the partially written block is not counted, as before.

Tests should pin down bit-identical output against a scalar reference or the previous results. They should cover irregular node spacing, near-coincident nodes around the 1e-12 threshold, zero and negative-zero values, and several channel counts so the kChannels > 3 path runs. They should also inject a NaN sensor value in the first and in a later block of a stretch, and check that the returned count, cursor and n let the caller resume exactly where the kernel stopped.